Screen readers and other assistive tools get wrong text positions from the memo editor, because QScintilla's built-in accessibility counts offsets from the start of the whole text. The memo should expose an accessible interface whose positions are correct, so assistive technology reads and navigates it properly.

Right now TMemo::TEditor is a QsciScintilla subclass. Its constructor sets the frame, the focus policy and key bindings, but it does nothing about accessibility. Qt therefore uses QScintilla's own accessible interface, which counts from the start of the text. That doesn't match the positions the memo should report, so caret and selection queries from assistive tools end up in the wrong place. I plan to add a TMemoAccessible in the platform layer and register it from the editor constructor. Its install call takes a predicate, and the predicate should only accept objects that dynamic_cast to TEditor, so other QsciScintilla widgets keep QScintilla's interface. Our factory has to be consulted before QScintilla's.

Every TEditor constructor calls Install, so the install needs to be idempotent: register the factory once and ignore later calls. I still need to check how the factory ordering works with Qt's accessible factory list. A test should pin down that an editor's accessible interface reports offsets we expect on multi-line text, and that a plain QsciScintilla still gets the stock interface.